The benchmark's ChatWorld fixture sets up the test world by hand. It creates the "tavi" module, registers and initialises it, opens chat windows, finds the tavi component and panel for a window, and on teardown closes every chat window, drains the simulator and unloads the module. Other test fixtures probably repeat the same steps. This per-file boilerplate should go. The benchmark's setup and teardown should behave exactly as before while relying on the project's common chat-world test support.

Today the benchmark's ChatWorld owns a pfx::IDllObj it creates with CreateDllObj(u"tavi"). It adds the module to the simulator and calls Init with sim::GetHost(). Its destructor closes every window from sim::OpenChatWindows(), runs sim::RunUntilIdle, then calls Uninit, RemoveModule and Release. It also declares deleted copy operations, opens a Person chat with "bob" and idles the simulator. Its static Component and Panel helpers go from an HWND through sim::FindChatWindow to the CTaviImpl and its panel. None of this is specific to benchmarking. Only the account, the buddy, the conversation handle and the bench::ResetWorld calls are.

I'll derive from support::ChatWorld in the newly included support/ChatWorld.h. That base should provide LoadModule, CloseWindows, Stop, a kind-and-name Open, and the Component and Panel statics. The derived class keeps bench::ResetWorld before LoadModule and after Stop, so the simulator is clean on both sides. The account, buddy and conversation stay here because they are benchmark data. Open stays as a thin wrapper so callers still write Open() with no arguments. Before relying on the base, I need to check three things: its copy operations are deleted, Component and Panel stay reachable as ChatWorld::Component and ChatWorld::Panel, and its own destructor doesn't double-unload after Stop.

Teardown order matters. Windows must close and the simulator must idle before Uninit, because panels may still reference the module. So CloseWindows has to include the RunUntilIdle step, and Stop has to do Uninit, remove and release in that order. A quick check is that the benchmark still opens a window, finds a non-null panel, and tears down with no leftover windows or modules.